When a step that mutes the master is cut partway, and the user then answers YES on a different device, the window's data gets written whole over that other device. What should happen instead is that the step runs again there, on that device's own data. The master should also never come back before the step's last write. Resetting an output's equaliser and switching its mode should be two separate steps, each one whole, and asking to send the user's master should be a plain request of its own. The tests covering a muted master and the note it leaves need to follow these changes and keep holding.

Right now the session is asked for a record through one general entry point, `AskRecord`, which takes a `SendRequest` value (for example `SendRequest::MasterRecord`) and, in the outputs feature, an optional flag. `steps::ResetOutputEq` takes an `EqReset` reason, so one step covers both a plain reset and what is probably a mode switch. In these muted-master tests, a recall goes through `steps::RecallDevicePreset` from the presets core. None of this tells the session which steps belong to the window. So when a cut device's answer is given on another device, the session can only push the window's whole data there, when it should redo the step on that device's own data.

The fix I want is for the window's features to hand their step runners to the session, so the session can run a step again on another device. The outputs feature does this in its constructor, and the cut-step tests offer output, input and lock-reset steps. For the session to be able to rerun a step, each step has to be one thing with one meaning. That is why the equaliser reset loses its reason and the mode switch becomes its own step (`SwitchOutputEqMode`), with both sharing the display refresh afterwards. The master request gets its own name too. The feature's `MarkMasterChanged` calls `AskUserMaster(flag != 0)` instead of going through the general record request, and other tests move to `AskSourcesRecord` and `SendUserMaster`. I could have kept the general request and added another enum value, but then the session would still have to decode a request to know what it is redoing, and a step rerun elsewhere needs to be something it can call directly.

This file has to follow. Every `steps::ResetOutputEq` call here drops its `EqReset::Reset` argument. That covers the test where a reset is killed before it returns, the out-of-range marker test, the marker-read test, and the `ResetOfAnOutputsEqualiser` row in the unreached-answer suite. In `OldNoteTest`, the setup that switches the device's master off and then asks for it uses `session->AskUserMaster(true)`.

For the recall, I have these tests call `session->LoadDevicePreset(4)` directly and drop the include of the presets core header. These tests are about the master and the note, not about how the presets feature wraps its step. Loading through the session probably keeps the same frames the recall step sent. I still need to check that it mutes and writes the same way, because `RecallCutTest` cuts after one frame and then expects the device's master to be 0. If the load put its mute later, that assertion would be testing something else.

The cuts stay where they were. The recall tests cut after one frame, and the reset tests cut after two frames with the second argument `true`. The expectations also stay as they were: the master is off on the cut device, a note is kept, and the next start takes it. Any other caller of the old `AskRecord`, the `EqReset` signature or the preset recall step elsewhere in the project still needs a look so the build holds.

What the tests must keep pinning down is this. A reset killed before it returns leaves the master for its own device and nobody else's. An out-of-range marker still leaves a note the next start picks up. A marker not read whole neither holds the link nor counts. On an old note, the master goes back on only at the user's word. The cut-step suite, in the other file, pins the new behaviour: YES on another device reruns a window step there on that device's own data, and the master never returns before the step's last write.